The test for verbs that fall back to their own answer when no puzzle matches breaks whenever a new verb with a fallback is added. It demands that every such verb appear in its hand-written table of expected messages. New verbs should pass without touching this table, provided their answer names the noun. The existing entries should still be held to their exact wording, and the test should still notice if one of them loses its answer.

Today the test walks Verbs(), skips any verb whose fallback is null, and counts the rest in withFallback. For each counted verb it asserts that the text is a key in expected and compares the message to that entry. At the end it requires the count to equal expected.size(). So a newly added verb with a fallback fails on the ASSERT_TRUE lookup, which ends the test before the count is ever checked. That makes the table a list of every verb, when it is meant to be a set of checks on known wording.

I'll look each verb up in expected. When it's there, I compare the exact text and count it as checked. For every verb, listed or not, I check that the message equals FallbackAnswer(verb, kBed, kMirror) and that it contains kBed. The final check then becomes checked == expected.size(), with a message saying a verb lost its answer, so a listed verb whose fallback goes away is still caught. The messageOnly and pictureFlag checks stay as they are. FallbackAnswer has to exist as a helper and still needs a look. The placeholder case after the loop is unaffected.